The bridge answers calls from the page, but it has no orderly way to route a named method. Some methods must answer at once on the message thread, some must run on the worker pool, and some answer much later, such as file dialogs. Every call needs exactly one strict, one-line JSON reply. Unknown method names and bad payloads must give clear errors instead of being dropped.

Today the Bridge header declares the envelope builders makeResult and makeError. It also holds a pending-request list guarded by pendingLock and a two-thread worker pool. Nothing describes how a method name becomes work, or on which thread that work runs. If I put everything in one branching invoke(), each branch would have to keep the reply-once promise itself, and each would decide its own threading. That is where bugs would creep in. So I am adding a static, name-keyed table of handlers instead. Three small factories build the handlers: one for the message thread inside invoke(), one for a worker job, and one posted to run after invoke() returns. Each factory owns the reply rule, so a method only returns an envelope or calls reply once.

A worker job gets only the payload, never the Bridge, because the Bridge can be torn down while jobs run. Posted methods take copies for the same reason. Web requests need their own path: give the payload an id, list it as pending, then queue the job. That way the destructor can abort them. The abort call itself still waits on the web request service.

The pool stays the last member, so it is destroyed first while the lock and the list still exist. Tests should pin down the result and error envelope text, including escaping of the bell character. They should also cover which payloads are accepted, very deep nesting returning bad_request, and an unknown method being named in its error.